In the physical pin grid, rows with no logical pin, such as power pins or unused package pins, have no defined model cell. Nothing clears what the cell last held or marks it read-only, so the grid can show a model, or offer one for editing, where there is no pin to take it. These cells should be empty and read-only.

StyleModelCell writes a pin row's model cell from its first logical pin bit. It gives a choice when the part has more than one model, or otherwise shows the model read-only. It needs a CInstTermBitContext, so a row with no logical pin has nothing to pass it. I'd rather have a separate writer for those rows than let StyleModelCell accept a missing bit and grow a special case. The new writer opens a kxgrid::GridWriteScope, as the other writers probably do. It sets the static control, an empty value, read-only, and IDS_UA_PROGRAMMABLE_PIN set to 0 on ModelColumn().

It applies this with gxOverride, so a leftover choice control or model value from an earlier fill is replaced. Clearing the programmable-pin attribute is probably what keeps cell behaviour such as OnEndEditing from treating the cell as a pin. It uses kNoUpdate like StyleModelCell, so the caller still has to redraw. The header needs the declaration. The code that fills rows still needs checking to confirm that every pinless row reaches this writer. A test should check that a power-pin row shows an empty, read-only model cell that is not marked programmable. It should also cover a row that changes from a pin row to a pinless one.